BasicPairIndex has a private helper, reserve_store, whose only caller is merge. It hides the one thing merge's correctness rests on, which is that store_ does not move while merge reads from it. The growth check should sit inline in merge, next to the comment that explains it.

Right now merge calls reserve_store with counts_[target] * 2 * kBlock words. The helper adds that to store_.size() and, when the total exceeds capacity, reserves the larger of the total and twice the current capacity. The comment in merge explains why this is needed: each replacement files at most two positions, each possibly in a new block. With that much room reserved up front, the span over the built stretch stays valid while candidates are processed. A separate member function with its own header comment spreads that guarantee over two places and makes it look reusable, which it is not.

I'll move the two lines into merge, keeping the same arithmetic and the same doubling. Then I'll delete the definition and the declaration along with its header comment. Behaviour does not change. Existing merge tests, especially one large enough to force store_ to grow mid-merge, should still pass. I also need to check that nothing else in the project calls reserve_store.